The reader's tests still picture the Morse input as a register that is read over and over, with each read moving the fake clock on by one sample. The reader is meant to take its input as changes stamped with the time they happened, so that a turn delayed by the event loop still counts marks and spaces at their true length. The test rig should describe its keying as stretches of time held at each level and tell how far reading has got from the clock, not from a count of reads. Otherwise it cannot drive or check the reader as it is meant to work.

Today the rig wraps the scripted input in CountingInput. That class overrides readMark, bumps a reads counter, pushes the fake clock on by Reader::SampleNanoseconds on every read, calls an optional onRead hook, and reports isUsedUp once reads reaches the sum of the runs. ReaderRig keeps a reference to it while the port owns it. That takes a pair of private delegating constructors, and the clock pointer is wired in after construction. readToWordEnd stops once input.isUsedUp() holds and RxSpaceCount has passed RxWordThreshold. Keying writes the length of each gap into runs.back().reads.

The input interface no longer has readMark. ScriptedInput now hands out its changes one at a time, each with its start time, counted in nanoseconds from where the timeline begins, and the run field is samples rather than reads. So the wrapper has nothing left to override. Counting calls would not measure time either, because one call now covers a whole stretch, however long. The clock is the only honest measure of how far the input has been consumed. The rig's comment will say that the timeline starts with the clock at 0 when reading starts. I expect the reader's turn to move the fake clock on. The StopMidWord check that one ReadingStep lands exactly on a turn's worth of samples depends on that, so I want to confirm where the advance happens before leaning on it.

I could keep a thin wrapper that counts calls to the new method, but it would pin down nothing useful and would keep the awkward ownership dance. Instead the rig hands a plain ScriptedInput to CoreRig. It works out the runs' total length once, with std::accumulate over run.samples, and keeps it as a const member. It reads progress as clock.nanoseconds divided by SampleNanoseconds. The constructor then becomes ordinary and public. It fills the decode levels, builds the table, sets RxShortestMark and the thresholds, hooks RecordPendingWord into the stop handler, and shows the window, as before. The clock no longer needs wiring into the input, and <functional> can go because no std::function is left. <numeric> stays for the sum.

On edge cases, the default rig has no runs, so the total is 0. readToWordEnd then ends as soon as the space count passes the word threshold, as it did with an empty counting input. The comparison is samplesSoFar() >= inputSamples, so landing exactly on the end counts as used up. ScriptedInput merges zero-length runs and runs at the level already held, and if the script ends on a mark it adds a fall to space at the end. So Keying's habit of lengthening the last gap to a word gap still reads correctly. The word and character gaps in Keying only change which field they write.

Other code follows from this. The onRead hook disappears, so StopMidWord posts the stop click right after ReadMorse_Click, before the first step, and checks the sample count instead of reads. ReadsPerTurn becomes a count of samples. The old stretch test, which jumped the clock at a chosen read, no longer fits. Its replacement runs an on-time rig and a late one over the same runs. The fuzz harness's input also has to turn its bytes into a stamped timeline rather than reads.

The tests should pin down three things. A single ReadingStep consumes exactly one turn of samples. A rig whose turn comes late decodes the same word as one that keeps time. Each threshold is met once, however long the reader was kept away.